A damaged settings file can freeze the program. If the stored deadline holds a long run of digits and blanks, the date readers take far too long to decide that it is no date. A huge value under any key is read without question. Every key typed into a header field writes the settings file at once, which becomes costly once the stored list is large. Damaged or oversized text should be refused quickly and reported. Stored text must read back exactly as written. A write must replace the file whole and keep other programs' changes to it.

Right now readDateText trims the text, refuses it only if empty, and then tries the locale formats. readGeneralDateText trims, asks readDateText, and if that fails it tries a date and a time of day split at every blank. Each of those splits reads the rest of the text again. A text of 200 KB of digits and blanks therefore costs work roughly in proportion to the square of its length. A stored deadline never legitimately looks like that, but a damaged settings file can. At load the program would simply stop responding instead of reporting the bad value.

My fix is to refuse any text longer than kMaxDateTextLength right after trimming, in both readers. I considered capping only readGeneralDateText, since that is where the quadratic loop lives. But readDateText is also called on its own, and running tryFormat over 200 KB for every format is wasteful, so the check belongs in both. The cap applies after trimming. A real date with 100 KB of blanks on each side is still a date, and I want a test row that says so. The boundary needs pinning too. A date, blanks and "2:30 PM" that together are exactly kMaxDateTextLength long must read as a general date, and one character more must not. readDateText refuses both, because a time of day is no date. A date followed by 200 KB of blanks and a word must be refused by both readers.

The error for a bad stored deadline currently quotes the stored text. For a 200 KB value that would put the whole text into a dialog. The Form1 test should instead expect the key name, dtpDate, when the text is over the limit, and still expect the text itself otherwise. In the entry list, splitting a text made only of record separators builds a list of empty pieces before skipping them. Tokenizing with empty parts skipped avoids that allocation and gives the same records.

The settings store is the other half. Keys typed into header fields are written immediately. I want the test file to pin what the store must guarantee, whatever way it is built. First, every text reads back exactly. That holds from the store that wrote it, from a new store on the same file, and from QSettings. Text that QSettings wrote must also read back the same in the store. This covers the awkward cases: commas, semicolons and equals signs, quotes and backslashes, control characters followed by hex digits, NUL followed by a digit, leading "@" and "@@", characters outside the BMP, and the list form with its carets. Lone surrogates are special. QSettings writes them as U+FFFD, so for that row I skip the QSettings-written direction.

Second, for ordinary values the file must match byte for byte what QSettings writes. A write must replace the file rather than rewrite it in place. A reader holding the old file open must still see the old contents whole, and no leftover file may remain beside the store. A change made by another program must be seen on the next read and kept through later writes, with the last writer winning key by key and other groups left alone. A path that cannot be written must make write return false.

Third, a value longer than the program ever writes under its key must count as damaged and throw Failure. The test uses 200 KB under dtpDate and 40,000 characters under txtName. Values of 32,767 characters under txtProName and a long ToDo list must still read. A file larger than kMaxSettingsFileSize is damaged as a whole, and a later write must replace it. Finally, a benchmark will time typed keys with an empty list and with 10,000 entries.